The page pool is moving from one thread per connection to a single loop that runs many transfers at once. That loop cannot block in the shared request pacing while other transfers are running. It still has to keep the process-wide gap between request starts. So it needs a way to learn its next allowed start time and then do the waiting itself.

Today WaitForPacingSlot does two jobs in one call. Under g_paceMutex it computes the slot: now, or g_lastStart plus paceMs once any request has started, whichever is later. It records that slot as the new g_lastStart, sets g_anyRequestStarted, and then blocks in WaitUntil. A blocking thread per request suits the old per-connection workers. It does not suit the pool's new loop, which drives every transfer through one engine and must keep polling. I split the reservation out into ReservePacingSlot, declared in the header next to the other download controls, and leave WaitForPacingSlot as reserve-then-wait. That way both paths share one g_lastStart, and requests from either path stay spaced out against each other.

The reservation keeps its exact arithmetic. It takes now before the lock and returns now without touching the shared state when paceMs is 0 or less, matching the header's promise. WaitForPacingSlot keeps its own early return for that case. A test should check three things. Reservations at a fixed pace come back spaced by paceMs. A zero pace returns roughly now. Mixed blocking and non-blocking callers share the same sequence.